The master page's navigation and its notification-list button look wrong. The "many satellites" tab uses an outlined satellite glyph, so it is hard to tell apart from the single-satellite tab. The notification button loads a fixed-size PNG that scales poorly and can be missing altogether. The tabs need icons that are clearly distinct, and the alert-list picture should render crisply from the app's own vector assets.

Today the tabs() table pairs navManySats with material_icons::satelliteOutlined, which reads as a variant of the single-satellite icon. The icon header is changing: satellite becomes the satellite_alt codepoint, and there is a scatter_plot glyph called manySatellites. So this table has to point navManySats at manySatellites, and satelliteOutlined should go. Any other users of that name probably still need a look. The round button's paintEvent builds a static QPixmap from ":/assets/not_list_icon.png". I'll switch it to app_assets::pixmap(app_assets::alertListIcon, 26). That helper renders the SVG through QSvgRenderer and forces the resource initialisation, which matters because the assets live in a static library.

The helper sets a device pixel ratio on the pixmap. Because of that I won't draw into circle.toRect() with the whole pixmap. I'll pass the QRectF circle plus an explicit source rect taken from picture.size(), so the target is the float circle and the full backing pixmap is the source. The existing fallback stays as it is: it fills the ellipse when the picture is null, which is what the helper returns for an invalid SVG. A test should check that the alert icon path resolves to a non-null 26×26 pixmap, and that the tab icons for navOneSat and navManySats differ.